The XML reader agreement test builds very large documents, with 100000 attributes on one element and 50000 distinct child names, just to show that oversized input goes to Expat. These sizes make the test slower and heavier than needed. I want smaller documents that still check the same routing.

The test `AttributeHeavyTagsAndNameRichDocumentsGoToExpat` runs a table of cases through `KOPAXMLReaders::read` with `Reader::Expat`. Each case is a generated document, an expected flag, and a count. Two cases sit far above the limits. One uses `elementWithAttributes(100000)` and expects 100001. The other uses `elementWithDistinctChildren(50000)` and expects 50001. Each document is read by more than one reader and compared, so these two cases probably take most of the test's time and memory.

The boundary cases already sit near the thresholds: `attributes - 10`, `attributes + 1` and `names + 1000`. The huge cases only need to stay well above those limits. I will drop them to 30000 attributes and 20000 distinct children. Their expected counts become 30001 and 20001, keeping the same plus-one pattern as the other cases. Their flag stays false.

One assumption needs checking. The constants `attributes` and `names` must be below 30000 and 20000. If they are not, these cases would fall under the limit and expect the wrong result, so I should confirm both values before shrinking.